Commands reach the player from many places: keys, menus, buttons, drops, the command line, OSC and MPRIS. Today each source goes its own way. Remotes use one set of per-action methods, some of which trigger menu actions by object name. Keys go straight into the playback control. This lets the same command act differently depending on where it came from. It also means a show's follower cannot forward a command to the leader as a single thing. We want one place where every command is checked and carried out, so that a command behaves the same whatever its source.

Right now PlayerCommands has about twenty methods: play, pause, toggle, stop, setRate, seekTo, setVolume, setLooping, setGrid, setLines, setReadout, setProjection, openFiles, openMesh, next, previous, fullScreen, raise and quit. Remotes such as ShowControl call these one by one. A few of them, like setLooping, setGrid and setLines, go through a private trigger() that looks up a QAction by name and fires it. Keys take a different route and reach m_playback.keyDown directly, and the controller opens movies through its own opener. Because there are three paths, a key, a menu item and an OSC message for the same thing can drift apart. It also leaves no single value that a follower could forward to the show's leader.

My plan is to replace all of those methods with one entry point, carryOut(const Command&, Report), which returns false when nothing was done. It does nothing in cases where a command cannot apply: no movie is loaded, a step is asked for while playing, or full screen is already on. Each source then turns its input into a Command. ShowControl::commandFor maps OSC verbs, KeyMap::commandFor maps keys, and the controller gets a command sink in place of the movie opener. I could have kept the methods and added a dispatcher on top, but that keeps two ways in, and the point of the change is that there is only one. I'm also dropping the findChild-by-name trigger. To do that, PlayerCommands needs the things it used to reach through menus. So Parts gains MeshInteraction and QuitRequest, and setToggleItems hands over the grid and lines MenuItems so their titles can follow the current state. openMesh and raise become private helpers.

There are edge cases to keep. Rate, seek and volume values that are not finite must still be refused. Volume is still clamped to 0..1. Seek still fails when there is no movie of known length; ShowControl used to answer that failure, so its reply now has to come from the false result or from the Report. A Report still has to replace alerts for opens that fail (both now and later, as the list moves on) and for files that are not meshes, because nobody may be at the screen. Quit over OSC used to stop the server first, and that ordering needs another look. Status is a query rather than a command, so commandFor returns nullopt for it and it stays on status().

Beyond this header, the .cpp, ShowControl, the MPRIS adapter, drops, Application's key hook and constructor, and MyController all need changes. Tests should pin down the following. The same Command gives the same result whether it comes from a key or from OSC. Commands that cannot apply return false and leave state unchanged. Non-finite numbers are ignored. Seek with no movie reports an error. The grid and lines item titles follow their toggles. An open or mesh failure goes to the Report rather than to an alert.